Tests across the suite read recorded message boxes by indexing `dialogs.boxes` directly, for example `boxes[0]` and `boxes.back()`. If a test's expectations are off and fewer boxes were shown than assumed, that read is undefined behaviour rather than a clear failure. Tests should read recorded boxes through the fake dialog recorder in a way that fails cleanly.

Right now this test asserts that exactly one box was recorded and then reads `dialogs.boxes[0].title`. Other tests do the same, and many call `dialogs.boxes.back()` with no size check at all. On an empty vector, `back()` or `[0]` is undefined. It may crash the whole test binary or quietly compare garbage, and the failure message then points nowhere useful. The fix belongs in the recorder. It should expose `box(i)` and `lastBox()`, which check bounds and report a test failure naming the index and the count. Then every call site gets that protection without adding its own `ASSERT`.

I prefer accessors to sprinkling `ASSERT_FALSE(boxes.empty())` everywhere, because that depends on every author remembering to add it. `boxes.size()` stays readable for count assertions, so those remain as they are. The accessors still need to return something on failure. They should probably return a reference to a static empty box, so the remaining expectations fail visibly instead of crashing. A test should pin down that `lastBox()` on an empty recorder reports a failure instead of aborting.